The project's sources are drifting from the formatting the team's clang-format configuration produces, so running the formatter churns unrelated lines and muddies real reviews. In the header with the word tables and the TOML writer, the trailing comments on the table declarations sit one space short of what the formatter wants, and the constrained `Key` template is laid out differently from the formatter's output. Bring this header, and its neighbours, into line with the formatter's output so later changes show only meaningful edits. Behaviour must not change.

The header declares the `kEventTypes` through `kPathKinds` spans, each with a trailing comment saying which words it holds, and a writer class whose integral `Key` overload is a template with a `requires(!std::same_as<T, bool>)` clause. Today that clause sits on its own indented line above the function declaration. The formatter instead puts the requires clause on the same line as the declaration. It also wants one more space before the trailing comments, so the comment column moves out by one on every extern line. Nothing about names, types or semantics differs. The bool exclusion stays, so `Key(key, true)` still cannot bind to the integral template.

I could hand-tune the layout or add clang-format off/on guards to keep the current look. But the aim is that the formatter is the only authority, so I take its output as it stands, even where the requires placement reads a little oddly. The other sources get the same treatment: long `Fail` calls, loops and the `toml::parse` call are rewrapped to fit the column limit.

Because this is whitespace only, the check is mechanical. The build must still compile the constrained template. Running clang-format over the tree afterwards should report no changes. The existing tests should pass unchanged. No new test is needed beyond perhaps a CI formatting check to keep the tree from drifting again.